When a user names a field or a group with text that looks like HTML, for example "<b>amount</b>" or "<i>Region</i>", the inspector's insert-button tooltip is rendered as rich text. The user then sees bold or italic formatting, or the tags vanish, instead of their names as typed. Tooltips that mention user-typed names should always show those names literally.

Qt decides per tooltip string whether to render it as rich text: if Qt::mightBeRichText thinks it looks like markup, the tooltip is drawn as HTML. The data-item inspector's insert button probably builds its tooltip by splicing the field expression and the group name into a plain sentence, so a field called "<b>amount</b>" turns the whole tooltip into markup. The tags are swallowed and the name is misrepresented. The fix belongs where the tooltip text is composed, and other tooltips that interpolate names of styles, parameters, datasets or groups probably need the same treatment and still need a look. I think the most dependable fix is to make the tooltip explicitly rich text and escape each interpolated name with toHtmlEscaped. Stripping angle brackets would lose data, and a check for markup in each name separately would be fragile.

The test should check what the user actually sees, not the raw string, because an escaped rich-text tooltip and a plain one can both be correct. So I want a helper in the test that mirrors Qt's rule: if the tooltip looks like rich text, convert it through QTextDocumentFragment::fromHtml to plain text, otherwise take it unchanged. With a group header active and the first field selected, the test expects exactly "Insert a text field bound to $F{<b>amount</b>} in <i>Region</i> Header". That requires the test fixture's field and group names to contain those tags.